The grey conversion of colour pixels (30 red + 59 green + 11 blue) / 100 runs only in the plain packed form. Error diffusion already takes an AVX2 form when the processor has it. Greys should get the same treatment, give identical values, and still honour the DitherWideLoops switch.

GreysOf loops over a block of pixels, kGreyBlock (1024) at a time, and writes GreyOf of each into an int32 buffer. The compiler packs that loop, but only for the baseline target, so wide registers go unused on AVX2 machines. I want the loop body written once. So I make it an always_inline PackedGreys, and wrap it in WideGreys compiled with gnu::target("avx2"), which makes the compiler re-vectorize the same source. GreysOf picks the wide form only under GNUC on x86_64, and only when DitherWideLoops is set and ProcessorHasAvx2() says yes. That check is declared here and probably defined further down with the error-diffusion code. Hand intrinsics would duplicate GreyOf's arithmetic. The arithmetic is integer, so both forms must agree exactly.

The header comment on DitherWideLoops has to widen from "error diffusion" and "dots" to the whole conversion and "values". A test should run both settings of DitherWideLoops on a colour picture. It needs more pixels than one block and a count no multiple of the vector width, so the tail is covered. It should check the histogram and the stretched grey image against greys computed independently.